The headless views keep their ASCII and hex line lists as separate stored copies of every line. These copies duplicate the received bytes that the document already holds. Both lists should index their lines over that single store of received bytes, so a long recording does not keep the data several times. Accessors, line counts and the watcher behaviour should stay the same for callers and tests.

At present, CHeadlessViews owns two CTraceLines members, m_ascii and m_hex. ShowChunk feeds each chunk into them through LineRules::AppendChunk, and AppendLine appends whole text lines to both. Each list therefore holds its own copy of the line contents, while the document already keeps the received bytes. I want both lists to be CLineIndex objects built over doc.ReceivedBytes(). The constructor can no longer stay inline in the header, because it has to pass that store to both members. It moves to the source file. The header include changes. AsciiLines and HexLines return the new type.

Callers use Count() and At(i), for example the flood test. Those have to keep behaving the same on the index. Appending now goes through the index itself, as AppendChunk and AppendText, rather than the free LineRules function. The "before" count in ShowChunk and the Watch call still depend on Count(), so the watcher logic should not need to change. Tests should pin down that the ASCII and hex lists still match the expected lines after chunked input, after text lines, and after a flood.